When two instances start at the same moment, both can decide the socket path is free, or treat a just-created socket as stale, and take it from each other. A second start that comes while another instance is starting or running should be refused as "already running", and the first instance's path should be left alone.

Today start() prepares the directories and then binds. If the path is taken, the claim logic probes the existing socket. A socket that accepts belongs to a live instance, and one that refuses connections is removed as stale. Between that check and listen there is a window. A second instance can probe during it, see a socket that does not yet accept, remove it and bind. A removed socket is the same problem: a running instance whose file was unlinked by hand is invisible to the probe. I want an exclusive flock on a "<socket>.lock" file beside the socket, which is never removed. It is taken right after prepareSocketDirectory and held in a new pathLock member for as long as the server runs. Only the holder claims, binds and listens. This serializes starts without depending on the socket file.

If the lock is busy (EWOULDBLOCK), I probe the socket only to report the pid in the message. The start is refused as alreadyRunning either way. If the lock file cannot be opened, or flock fails for another reason, I go on without a lock, so that bind reports the real error, for example an unwritable directory. pathLock must be released on every refusal, on a failed bind, on the later failure paths, and in shutDown. Tests should cover three cases. A held lock refuses the start with "Glimmet is already running" and leaves the stale socket in place. Once the lock is dropped, the start succeeds. While running, the lock stays held.